The Forwarding settings dialog gives a user no clear picture of what will actually reach the servers. For MQTT, it does not show which topic each node's data will be published under. The status line does not say when records were refused for good and skipped. There is also no warning that a target not used before starts from the newest row and skips older data. Users need to see the per-node topics, the count of refused records, and that note, so they understand what is being sent.

Today the dialog's MQTT box holds host, user, password and prefix fields and a status label. Nothing tells the user what topic a given node ends up on, so they have to guess how the prefix and the serial combine. The status line built by stateLine lists the state, the backlog, the history progress and the last error, but never the refused count. ForwardStatus now counts refused records for MQTT as well as InfluxDB, and offers refusedText to word it, so the count belongs on its own line whenever it is above zero. Status labels should also be set to plain text, because an error coming from a server could contain markup.

For the topics I want a read-only, non-wrapping QPlainTextEdit of a few lines' height, named so tests can find it. A label would not scroll when a project has many nodes. The dialog needs the node list as serial number to name, so I add setNodes taking a QMap and keep a copy in m_nodes. The project's nodes fill it at first, and a private showTopics rebuilds the text. That text should refresh whenever the prefix or the node list changes. Serials containing awkward characters get percent-encoded into the topic level, so the text shown must match what the forwarder really publishes, probably by reusing its own encoding rather than building the topic here.

In the History box I wrap the row in a column and add a note explaining that a new target starts at the newest row. Tests should pin down the topic text for a given prefix and set of nodes, including awkward serials. They should also check that the refused line appears only when the count is above zero, and that status text with markup is shown as plain text.